Each benchmark program reads its command line in its own way. The tournament bench takes the seconds only as the second argument. The scoreboard bench loops over its arguments for --qt and the seconds, and does not keep the seconds at least one. The usage messages and defaults are repeated in each program. I want one shared, consistent way to read the path of zrv_scoring, the seconds and flags in any order, so the programs behave alike.

Today tournament_bench makes the scoring path absolute, reads argv[2] as the seconds and clamps it with std::max(1, ...), with 20 as the default. scoreboard_bench loops from the second argument, treats "--qt" as a flag and anything else as seconds through a bare std::atoi, with 10 as the default. A stray word therefore gives zero seconds there, and any other "--" option would be taken as a number. The shared header already holds what the benches have in common, clocks and writer processes, so their arguments belong there too. I'll add a small struct and a function that prints "usage: " plus the program's own usage text and returns nothing when argc < 2. Each caller still returns 2.

Past argv[1], anything starting with "--" becomes a flag and anything else becomes the seconds, always clamped to at least 1, so a later number wins. Unknown flags are kept, not rejected. has() lets scoreboard_bench ask for --qt. tournament_bench's usage text stays as it was. The header needs <algorithm>, <cstdlib>, <filesystem> and <optional>. A test should pin down that the flags and seconds can come in any order, that "0" or a non-number gives 1, that the default applies when no seconds are given, and that the path is made absolute.